When a document loads, each visit and intake has its reminder flag cleared as the row is read if no matching notification is pending. If the platform's notification store was recreated, every flag is wiped and the reminders are lost for good. A crash between scheduling and writing also leaves notifications that no row holds. Loads should reschedule lost reminders before flags are cleared and withdraw orphaned notifications afterwards.

Right now the pending check is the last step of reading each record. That means it runs one row at a time, inside the table reader, before any table is complete. The reminder service sits above the store, so it has no point where it sees the loaded visits and intakes together before the flags are cleared. I am moving the check out of reading and into one call, `RunLoadReminderCheck`, which the load makes once every table has been read. It takes both tables and runs three things in order: an optional `BeforeCheck` step, the check over every intake and then every visit inside one `ReminderCheckLoad` bracket, and an optional `AfterCheck` step. The steps are an interface the service installs, the same way it installs the check, so the store takes no dependency on the service.

Without installed steps, only the check runs. `tablesSteady` defaults to false. It is passed on to the steps so that withdrawing orphans can refuse to act unless the load held the table lock throughout. The per-row call in the reader still has to be removed, and each document load has to call the new function. The test should pin two things: reading alone keeps the flag and asks nothing, and the check over the loaded tables clears or keeps flags as before.